A free-form read refuses real items written as NaN, Inf or Infinity, the same as any other word. Some programs write such a word where a gauge value was not measured, so a legacy gauge file holding one stops the run. Callers that want it should be able to have these words read as their values in real targets, with all other reads behaving exactly as they do now.

The formatted reader already recognises these words through parse_nonfinite. That function and its helper equals_upper are private to the formatted read's source file, and the helper leans on an upper() defined there. The free-form reader cannot reach either. I will not copy the logic into the list read, because two copies would drift apart. Instead I move parse_nonfinite into this shared header as an inline function, with the case-insensitive comparison in a local lambda so it depends on nothing outside the header. That needs <cstddef> for std::size_t. I also remove the file-local copy.

Accepting the words in every free-form read would quietly change results for existing callers. So list_read gets an opt-in argument that defaults to refusing, and the gauge reader asks for it. The function strips only one sign, so "+-inf" fails, and it takes exact words only, so "infin", "nanx" and "nan(1)" fail. A "-NaN" still gives a quiet NaN. The result is a float, so the list read has to widen it for double targets. The tests should cover:
- mixed case, signs, repeat counts such as 2*NaN, and null items beside these words;
- double targets;
- refusal when the caller has not asked;
- quoted words, integer targets and 1e39 failing even when the caller has asked;
- text targets taking the words as text.